The ODBC run test file no longer matches the project's formatting rules. Three statements are laid out differently from what the formatter now produces: the web.config fixture write in the setup helper, the shell command string built in `run`, and the `ASSERT_EQ` that checks a silent run over ODBC. Anyone who runs the formatter over the tree gets a noisy, unrelated change in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output. The test's behaviour, strings and assertions must stay exactly as they are.

The test fixture writes a small web.config through `test::writeFileBytes`. The first argument, the path, sits on the same line as the call, and the continuation string literals are aligned under it. In `run`, the command concatenation puts `root.string()` and the whole `' && env -u DISPLAY ...` literal on one line. The `ASSERT_EQ` in `ASilentRunOverOdbcEndsWithZeroAndLeavesTheInProcessCatalog` packs the `run(...)` call and the expected `0` onto a single line. Each of these probably runs past the configured column limit, or at least differs from how the formatter breaks it. That is why a formatter pass rewrites them.

I'll take the formatter's layout rather than hand-tune something that might look nicer. Hand-tuned breaks would just drift again on the next pass. For `writeFileBytes`, that means breaking right after the open parenthesis and putting the path on its own line, with the literals indented under it. The command string breaks after `root.string() +`, so the long shell literal starts a fresh line. The assertion is split so that `run(...)` and `0` are separate arguments on their own lines, and the streamed `setup.log` contents stay attached on the next line. I'm not changing any token. Adjacent string literals still concatenate to the same XML. The quoting in the shell command keeps the single quotes around the path, with `&&` following. The environment assignments passed to `run` are untouched.

Since nothing semantic moves, nothing else needs to follow. Other files may be getting the same treatment, but that is separate work. The check that matters is that the test still builds and still passes. Running the formatter again afterwards should produce no further edits to this file. I should also confirm that the reconstructed command string and the XML text are byte-identical to before.